After sending a file through the FTP data transfer window, the keyboard focus is lost. The window disables itself during the session, and the focus does not return to the command button once it finishes. Users then have to click back into the window. The focus should land on that button again.

Today the test in sendsThroughTheWindow presses the command with w.command->click(). That emits the click's signals without any mouse press, so the button never takes the focus the way a real mouse press would. The test checks that the button and the form are enabled again after the session and that no session is running. It never checks where the focus went. While the session runs, the form disables itself, which probably pushes the focus out of the window. Re-enabling it does not bring the focus back, so the user finds nothing focused.

I will switch the test to QTest::mouseClick so the button gets the focus as it would for a person clicking it. Then I add a QTRY_COMPARE that w.form->focusWidget() is w.command. The try form is needed because the focus may come back through a queued step after re-enabling. The product side needs the disabling code to remember the focused widget and restore it once the session ends.

Other windows that disable themselves get the same kind of check. In the PLU window the "Update a price" case should leave the focus on cmdUpdate, and in the main window the store tree should keep the focus after cmdData_Click. So the fix is probably shared code, not something local to this form.